The logic for finding which numerator/denominator term pairs in a quotient can be cancelled is copied in at least three places: the intro eliminate executor, the exponent executor, and MoveFinder's solve-for-isolated-variable path. Each copy can drift from the others. All callers should get the same set of cancellation steps from one shared place, with unchanged behaviour.

Today IntroEliminateExecutor::progressStep walks MoveFinder::termsFromExpr of the quotient's first and second expressions. For every pair where the numerator term isEquivalent to the denominator term, it asks StepEliminate::stepEliminateWithExprs for a step and keeps any that come back. ExponentExecutor::playQuotient and MoveFinder::solveForIsolatedVar run the same nested loop, except that MoveFinder's copy calls termsFromExpr without the MoveFinder:: prefix. I want this in one place. The solver layer is the natural owner, so I'll add a static SolverNode::eliminationStepsForExprQuotient that takes an ExprQuotient and returns a vector of StepPtr. Each caller then becomes a one-liner. The alternative is to hang it on MoveFinder, which already owns termsFromExpr, but that would tie the executors more tightly to MoveFinder.

The header here switches from StepEliminate.h to SolverNode.h. I still need to check that MoveFinder keeps the includes it needs. Behaviour has to stay the same: an empty vector when nothing matches, so randomElement yields nothing and no step is animated, and the same pair order and equivalence test as before. A test should check a quotient with repeated equivalent terms, one with none, and one where stepEliminateWithExprs returns null.